The test for how the numeric settings fields read typed text fails whenever it runs under a locale that does not use a comma for thousands and a point for decimals, such as a German session. It types "1,500" and "2.5" literally, but the fields read numbers as the user's locale writes them. The test should hold in any locale, so that it checks the fields' behaviour rather than the machine it happens to run on.

The data rows for typedTextCountsOnlyWhenItIsAWholeNumberInRange hard-code "1,500" for the group-separator case, expecting 1500 on Iterations, and "2.5" for the fraction case, expecting 2 on Form. The fields read text through the user's locale. Under a decimal-comma locale, "1,500" is read as one and a half, and "2.5" probably reads as a grouped 25. So the expected values only hold for English-style separators. The fix belongs in the test data, not in the fields: parsing by the user's locale is the wanted behaviour, and the row comments should say that the fields read 1,500 or 1.500 depending on the locale.

I build both strings from a default-constructed QLocale, using its groupSeparator() for thousands and its decimalPoint() for the fraction. Both of these return QString in recent Qt. The row helper currently takes const char* and wraps it with fromLatin1, which cannot carry these strings. I change it to take const QString&, and the other rows' string literals still convert implicitly. I also need to include QLocale. The typed and shown text stay equal in both rows, and the expected values of 1500 and 2 stay the same. That way the test still pins down two things: a grouped number counts, and a fraction does not.